The SDL2 and web display backends each carry their own identical copy of the surface record, its kind enum, and the get-attached, lock and unlock operations. The copies already differ, in comments only. A fix to one can easily miss the other. The record and these three operations should be defined once, for both memory-backed backends, with no change in behaviour.

In this SDL2-side file, PlatformSurfaceRecord is defined with a SurfaceKind, a display pointer, a MemorySurface and an attached back-buffer pointer. Three functions work on it. platform_surface_get_attached returns the back buffer only when one is present and the caps include SURFACE_CAPS_BACKBUFFER. platform_surface_lock refuses anything that is not off-screen and otherwise defers to memory_surface_lock. platform_surface_unlock defers to memory_surface_unlock. The web backend repeats all of this word for word, except for its comments. Since both backends already keep their pixels through the MemorySurface helpers, the natural home is the memory_surface header and its .cpp. I will move the enum and record into the header. The record refers only to PlatformDisplayRecord by pointer, and each backend keeps its own display record. The three functions move into memory_surface.cpp.

I prefer this to a separate shared header because the lock and unlock are just thin wrappers over memory_surface_lock and memory_surface_unlock. The header comment should say that a backend defines the remaining surface operations. After the move I need to check that memory_surface.cpp sees a declaration of PlatformDisplayRecord, has() and the DISPLAY_ and SURFACE_CAPS_ constants. The build probably needs a look too, so that no backend still defines these symbols. That means at most one backend is linked at a time, or each is fine with the shared definitions. Tests should confirm three things. Locking a primary or back buffer still returns DISPLAY_ERR_UNSUPPORTED. A second lock fails at once. get_attached fails without the BACKBUFFER cap or when there is no attachment.